Loading an epoch snapshot is slow because it lists its storage prefixes one after another: epoch markers, deletion watermarks, range checkpoints and single-epoch compactions, then the uncompacted blobs of the few epochs around the current write epoch. On remote storage each listing costs a round trip, so refresh time grows with the number of prefixes. These listings should overlap so a refresh takes roughly as long as its slowest listing. When a listing fails, the error reported must still name the real failure and keep today's wrapped messages, and the existing retry and slow-refresh behaviour must keep working.

Right now `Manager::LoadOnce` makes one blocking `blob::ListAllBlobs` call per prefix, wrapping each with `ASSIGN_OR_RETURN_WRAP` and parsing each result before the next listing starts. After the four fixed prefixes it loops `e` from `max(0, write_epoch - 1)` to `write_epoch + 1`, calling `ListUncompacted(ctx, e)` each time. None of the four fixed listings depends on another, so that work is serial for no reason.

The uncompacted listings are different: their range depends on `s->write_epoch`, which is only known after the epoch markers are parsed. So I can't merge everything into one batch. I'll run two rounds: the four fixed prefixes together, and then, once the write epoch is known, the up to three uncompacted prefixes together. That still cuts the refresh from about seven sequential round trips to two.

For the concurrency I'll add a small local helper that starts one task per prefix on a `velmora::TaskGroup`, waits for all of them and returns a vector of `Result<Blobs>` in prefix order. I deliberately won't cancel siblings when one fails. If the first error tore down the others, they would return cancellation errors, and depending on ordering the caller might report a cancellation instead of the real cause. Letting every listing finish means each slot holds its own outcome. I then unwrap the results in the same order as before with the same wrap messages, so with several failures the epoch-marker error still wins, just as it did when it short-circuited. The price is that on failure the other listings still run, which I accept. Lambdas capture by reference with `i` by value, which is fine because `Wait` returns before anything leaves scope. `ctx` and `storage` are now used from several threads at once; that is probably already supported, but it still needs a look.

For the uncompacted round I need raw prefixes instead of calling `ListUncompacted`, so I build them with `ib::EpochBlobPrefix(ib::kUncompactedPrefix, e)` and filter the listing through `ib::CompleteSetBlobs`, so a flush counts only once all its shards are listed. I expect that matches what `ListUncompacted` does today, but I should confirm so behaviour stays identical. Epoch zero keeps its clamp, so there are two prefixes there instead of three.

The epoch tests have to change with this. Their list hooks now run on several threads, so shared counters and flags must become `std::atomic`. In `RefreshRetriesTransientFailuresWithinABound` every attempt now issues all four listings, so counting every call would inflate the count; counting only the `"xe"` prefix, probably the epoch-marker one, keeps one count per attempt. In `SlowRefreshIsRetriedAndDisabledEpochsRefuse` the check-then-clear on `slow` must become a single `exchange(false)`, or two concurrent `xn` listings could both advance the clock.

Beyond those updates, a test should pin down attribution. When only one non-first prefix fails, such as deletion watermarks, the returned error should carry that prefix's wrap message and the storage error, not a cancellation. When several fail, the epoch-marker message should win. Retries should still stay within their bound, and uncompacted sets should still exclude incomplete flushes.